The SMD exporter's triangle writer is being moved to write each triangle, with its texture-name line and three corner lines, into one fixed-size step of a text run. That is faster, but a group's texture name can be arbitrarily long: a material whose texture path runs to a thousand characters cannot fit in such a step. Exporting such a model must still produce exactly the text printf would, with the long name on its own line before every triangle. The lines around it must stay correct, including those of groups with short names before and after it.

Today WriteTriangles writes each triangle through separate CTextLine writes: the texture name as one line, then each corner as a line sized by CVertexTexts::kTextSize plus five fixed-6 numbers. Each line reserves its own room, so name length never mattered. I am changing this so a whole triangle goes into a CTextRun step. The static_assert only covers the three corner lines, each bounded by kCornerLineSize. The texture name has no bound. If I copied it into the step unchecked, a long path would overrun the step's room, and probably the block room past the flush size too, since kBlockSize becomes kFlushSize plus kStepRoom.

I could cap or truncate names, but that changes the output. I could also grow the step, but that wastes buffer for the common case. Instead I decide once per group whether name, line end and three corner lines fit in kStepRoom. If they do, the name is memcpy'd into the run. If not, I drop the run, write the name through out.Write on its own, then reopen a run for the corners. Since the run is dropped and recreated on each triangle, the run's state has to be handed back cleanly before the direct write. The group after a long one has to switch back to the fast path. The recent-corners table must keep working across these switches.

The test should pin this down exactly. It uses three groups: a short name, a thousand-character name, then another short name. Each group has three triangles with varying corner order and u coordinates, and the test checks the whole triangles section against snprintf output in CRLF form. That covers the move from short to long names and back, a name repeated before every triangle, and corner lines written right after a direct write.